The ModelTab test for a run of another model reads the plot's series name straight from the QCustomPlot legend. That ties it to the chart's internal rendering. It should check, through the Chart's own series interface, that the first series' description ends with " フェルミ・ディラック分布・GaAs".

Today the test takes Chart1's Plot()->legend. It asserts that there is at least one item, casts item 0 to QCPPlottableLegendItem, and checks that the plottable's name ends with the model and set suffix. This reaches through Chart into QCustomPlot's legend layout. Any change to how the chart draws or arranges its legend, and other charting changes are being made alongside this one, would break the test even when the series is named correctly. The Chart already exposes Series(i), and other tests read Points() through it. The series' Look() probably carries a detail string that is the same description the legend shows, so I read Series(0).Look().detail instead.

The index guard and the null check go away. That leaves one expectation on endsWith with the Japanese suffix " フェルミ・ディラック分布・GaAs", streaming the description on failure. I still need to confirm that Look().detail is the text that ends up in the legend. Otherwise the test would stop pinning what the user sees.